The success-or-message result type returned by the web answer builders has a web-specific name, yet nothing in it is web-specific. Code outside the web layer should be able to use the same type. The type needs a general name everywhere, including benchmarks and the fuzzer, with behaviour unchanged.

BuildStatusPage, BuildDelimitedList and ReadWebRequestOptions each return WebResult<T>. That type carries an optional value and a failure message, converts to bool, and is built through Ok and Failed. None of that depends on HTTP. Its name ties it to the web layer, so other code that needs the same pattern would either copy it or borrow a misleading name. I am renaming it to a plain Result<T> and keeping its members, so every call site changes only in the spelled type. I am not adding a second, parallel type. I also do not plan to keep a WebResult alias. I will check that no remaining user still spells the old name.

In this benchmark, the two locals holding the status page and the delimited list have to change to the new name, or the file no longer compiles. The uses of .value, the size count and DoNotOptimize stay as they are. The fuzzer and IdHTTPServer1CommandGet need the same treatment. No new test is needed. The benchmarks and the fuzz target should build, and the existing web answer tests should pass with identical output.